Several gradient and row-band sources and tests no longer match the project's formatter settings. The column limit, the way nested ternaries are laid out and the alphabetical include order are not respected. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn mixed into their own edits, which makes reviews noisy. These files should be brought into line with the formatter, so that running it is a no-op. No behaviour, test case, expected value or random sequence may change.

The gradient ellipse test is out of step with the formatter in three ways. It includes lxGradient.h before kernels/gradient_reference.h, which breaks alphabetical order. Its table of cases is packed three to a row with lines past the column limit. Its nested conditional that picks longRamp, manyShort or randomStops is broken in a way the formatter would not produce. The manyShort stop list and the Format_RGB888 / Format_BGR888 choice are also wrapped differently from what the formatter wants. The companion gradient source and the row-band test have the same issues: misordered includes, over-wrapped calls to setClipRect and drawEllipse, a hand-wrapped signature for FillGradientEllipseThroughPainter, and a three-way ternary for the alpha mask.

The fix I want is to accept the formatter's output as it stands. I won't tweak the configuration or add format-off guards. Hand-aligning the case table into a nicer grid is tempting, but a guard region would keep the file permanently out of reach of the tool, and the next person to touch it would hit the same churn. Letting the formatter own the layout is the only choice that stays stable.

The one change that is more than whitespace is include order. In the test and in the gradient source, kernels/gradient_reference.h will now come before lxGradient.h. That only compiles if gradient_reference.h pulls in everything it uses itself, rather than leaning on lxGradient.h having been included first. It probably does, but I need to check it. If it doesn't, the right fix is to make that header self-contained, not to reorder by hand against the tool. The same goes for core/row_bands.h now coming before effects/effect_rules.h in the row-band test. In the gradient source, lxGradient.h may also be the file's own header, which some styles keep first. The formatter is evidently not treating it as the main include, so I follow its ordering.

The ternaries need care because evaluation order matters in this test. In the stops selection, randomStops(rng, n % 3 == 0) must still run only when kind is 2. Otherwise the mt19937 seeded with 8675309 would advance differently, and every later random stop list would shift. Reflowing a conditional expression doesn't change which branch runs, so the rng sequence is untouched. The same holds for the alpha mask, where gen() is still called only when a pixel falls outside the disc, once for the modulo test and once more for the value when that test passes.

The case table must keep all eighteen entries in the same order with the same six fields, since n indexes into it. The trace message and the RGB888/BGR888 alternation also depend on n. Re-gridding the table two per row makes that easy to get wrong, so I'll compare the entries one by one. The manyShort list keeps its seven stops, ending in systemStop(0x80000005u). The clip rectangle in drawRings and the ellipse rectangle keep the same arithmetic.

No new test is needed, because nothing observable changes. What matters is that the existing gradient ellipse and row-band tests still build and pass with identical expectations. Running the formatter over these files afterwards should report no changes, which is the real check that the task is done.